The camera and object solvers' finish step weights each observation's pixel error by the square root of its raw weight. This makes the weight scale decide whether the points fix the variables. Scaling every weight up or down should not change whether a frame is solved or refused. When a solve is refused, it should say so as undetermined and leave the path's keys untouched.

Today both `finish` routines build each residual with a multiplier of `sqrt(max(0, weight))` taken straight from the observation. The optimum of the error sum does not depend on a common factor in the weights. But the residual magnitudes do, and so does any judgement about whether the points determine the variables. Points with small weights look like they fix nothing, and large weights look falsely decisive. I want a pixel of error to mean a pixel for a point of mean weight. So the weights get normalised: each becomes the square root of its weight over the mean weight, with negatives counted as zero. If all weights are zero, the mean falls back to 1 and the residuals stay zero, so nothing is fixed. This goes in one shared helper used by both the camera and object finishes, so they cannot drift apart.

The optimality tests already accept a frame that is either at the optimum or refused. I tighten "refused" in both tests. When the outcome is not `SOLVE_DONE`, it must be `SOLVE_UNDETERMINED`, and the point count of `camera_path` or `object_path` must equal the count taken before the solve. A refusal then never means some other failure, and it never adds a key.